The stage screen's widgets do not yet show the room screen's intended look. The queue panel, its header and its grid should use one shared set of colours: silver, navy, sky blue, lime, yellow, red and money green. Text should be in a bold CJK "黑体" face. Widgets should paint their own backgrounds. The bottom strip, meaning the position bar and the volume bar, also needs to be built. Without this the screen looks inconsistent and unfinished.

The TForm1 header declares the form, kStageTitle, and layout helpers such as place() and placeElements(). Nothing there holds a shared palette or font. Each piece of the screen therefore sets its own colours and font, and the same values end up repeated in several places. The queue panel code needs sky blue for the background and navy for the text. The header needs money green, and the selected row needs yellow. I want these defined once in a small look namespace as inline const QColor values. Next to them go two helpers. heiFont(pixelSize, bold) gives the WenQuanYi Zen Hei face. setColours(widget, background, text) sets the colours in every colour group and turns on background painting. Without that flag a child widget would show its parent's colour through.

The colours and helpers belong in this header because the form's split source files all include it. A separate stylesheet would fight the per-group palette tweaks, such as keeping the highlight yellow when the grid loses focus. I am also declaring buildBottomStrip() for the position bar and volume bar, so placeElements() can delegate to it. It still needs to be defined and called. heiFont and setColours also need definitions in a source file. A test should check two things. First, that setColours gives the same Window and WindowText colours in the Active, Inactive and Disabled groups and turns on background painting. Second, that heiFont returns the requested pixel size and boldness.